The executable needs a station mode for updating many controllers in a row. Running with `--station` should press Update for every controller, accept `--force` without `--update`, and take an optional `--count` of how many controllers to process, defaulting to no limit. `--count` on its own, `--count=0`, and `--station` together with `--replay` should be refused. The simulator should also let a single unit speak the older protocol (`--simulate-unit=N:protocol=1.0`) so mixed fleets can be tried. Finally, the manual page tends to drift from `--help`, so every listed option and exit status should be checked against it.

The options tests cover the console run (`--console`, `--wait`, the simulate start mode) and a table of command lines that must be refused. `--console --force` is in that table, which probably reflects a rule that `--force` only makes sense together with `--update`. The per-unit simulator settings are exercised through `MakeSimConfig`, which gives each controller index the common faults plus its own bootloader and fault entries. Nothing says which protocol generation a simulated unit speaks.

The new station mode is an operator workflow in which the tool walks through controller after controller and always performs the update. So `--force` must be accepted with `--station` alone, because the station implies the update. I need a test that parses `--station --force --count 12` with an empty error, both flags set, and count 12. Using the space-separated value form checks that `--count` takes its argument as a separate word. A bare `--station` should leave count at 0, meaning unbounded. The refusals need entries in the existing bad-lines table. `--count=3` without `--station` has nothing to count. `--station --count=0` is refused because zero is the unset sentinel, and accepting it explicitly would be ambiguous. `--station` with `--replay` mixes a live multi-controller loop with playing back a recorded run, which doesn't fit together. The parser has to grow these rules, and `UsageText` has to list `--station` and `--count`.

For mixed fleets, `--simulate-unit` gets a `protocol=1.0` setting. It should land on the `generation` field of `sim::Config` for that unit only. In the existing per-unit test I'll add `1:protocol=1.0` and check that controller 0 keeps `sim::Generation::V2_0`, which is probably the default, and controller 1 gets `V1_0`. The test's existing checks on `startInBootloader` and the faults stay as they are, which confirms the new setting does not disturb the other per-unit parsing. The `sim::Config` and unit-spec parser need the matching field and keyword. The existing rejection of something like `2:bootloader` with count 2 suggests indices are bounds-checked, so `protocol=` should go through the same path.

The manual page is the piece most likely to go stale as options grow. Reading a man page from a unit test is unusual, so I'll guard the test with a `FWU_MAN_PAGE` define that the build supplies as a path. Builds without it then simply skip the test. Rather than keep a second hand-written list of options, the test derives names from `UsageText` itself by taking every line starting with two spaces and `--`, and cutting the name at a space, `=` or `[`. On the man side it collects whatever follows `.B`, `.BI` or `.BR`, and compares against the name with hyphens escaped as `\-`, as roff requires.

An edge case is prefix collisions. `--update` must not be satisfied by an item for `--updatex`-like names, so a match requires the item to end right after the name or continue with a space, `=` or `[`. Another is a usage format change that makes the loop match nothing and pass vacuously. I'll guard that with a lower bound of 19 options, which should stay below the real count as the option list grows. Exit statuses 0 through 4, already checked in the usage text, must also appear as items, since the page should document them.

So the tests should pin down the station accept and refuse cases, the default count, the per-unit protocol generation, and that the manual page keeps pace with `--help`. The build still needs a look to pass the man page path through the define, and the page itself needs entries for the new options.